Every test's initTestCase repeats the same block of code. It redirects the XDG config, data and runtime folders into the run's temporary directory, then creates the runtime folder with owner-only permissions. The copies have already drifted in small ways. The tests should share one setup so that they isolate the user folders the same way.

Today the highlighting test sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders of m_dir. It then creates "runtime" and limits it to the owner's read, write and execute permissions. The main form, commands, document files, lock keys and autosave tests contain the same block. Some build the paths with QStringLiteral and some with plain literals, and some carry a comment about autosave copies and sockets. Any later fix would have to be applied six times.

I'll move this into a helper declared in a shared header, TestFolders.h. It takes the QTemporaryDir, and each initTestCase calls it. A base test class would also work, but these classes derive straight from QObject, and a free helper changes less. The order still matters: the helper has to run before anything reads standard paths. In the autosave test that means before datafolders::privateTempFolder(), which must still start with m_dir.path(). The existing assertions there should keep checking that the redirect really took effect. Each test target probably needs its build setup to find the new header.